Whole-number arithmetic gives the wrong STR width once a result passes the integer limit. STR(9999999999+1) comes out twenty columns wide. It should be one column wider than its digits, as the runtime does for integer sums, differences and products. Separately, VAL(".5") should be three columns wide, the same as "0.5". Both affect text output that users rely on.

Today add, subtract and multiply always go through number(), which creates a computed number with width -1 and the larger or summed decimals. Every numeric result is therefore treated the same, whether or not both sides are whole. The runtime treats the sum, difference or product of two whole numbers as an integer instead. Such a result keeps ten columns up to a limit of 999,999,999 when both operands fit in 32 bits, and 9,999,999,999 otherwise. Above the limit it is one column wider than its digits. I plan a helper that checks both operands are whole: zero decimals, integral, and magnitude under 9.2e18. If either is not, or the result is that large, the current path stays. Results under -999,999,999 also stay on it, so STR(-999999999-1) remains twenty wide. I count digits with snprintf "%.0f" rather than log10, so there are no rounding surprises. I am not sizing every whole result by its digits, because that would change small results.

Tests should cover an 11-digit sum, 1234567890+1 (32-bit operands over the lower limit), a product, and a chained 2000000000-1000000000+1000000000. In val(), a leading point now counts the zero before it, so ".5" gets width 3 with one decimal.